The simulator cannot be built on Windows because reading a saved state file relies on POSIX-only headers and calls. Loading a state file should work there too. It should still refuse anything that is not a regular file or is larger than the existing size limit, and report why, so a bad path cannot stall or flood the simulator.

Today readStateFile includes fcntl.h, sys/stat.h and unistd.h. It works on a raw descriptor: it formats failures through systemError from strerror(errno) and ends with ::close(fd). Judging by the care taken, it probably guards against FIFOs and device nodes, which could block or never end. None of that compiles on Windows, and this is one piece of a wider Windows port. The main program and the process helper are also being split on Q_OS_WIN. I would rather not rewrite the POSIX path, so I keep it as it is behind #ifndef Q_OS_WIN and add a separate Windows version. Windows has no FIFOs or device nodes under ordinary paths, so a QFile open is enough there.

The Windows version needs to match the POSIX contract. If the open fails, the error is QFile::errorString. If QFileInfo says the path is not a regular file, the error is "not a regular file". It reads at most MaxStateBytes + 1 bytes, and any size above MaxStateBytes is rejected with "larger than %1 bytes". A test should pin down three cases: a file of exactly the limit loads, one byte more is rejected, and a directory path fails instead of loading.